Several source files have lines that run well past the width we want to read and review at. Wide statements like the pen setup and label sizing in the designer item's painting code, or its resize handling in the mouse-move handler, overflow side-by-side views and make review harder. The same goes for signatures and long expressions in the template reading and form drawing code. I want all of these sources reflowed to a narrower, consistent line width. There must be no change in behaviour: no rename, no restructuring, no new helpers. Only the layout of the code should change, so that it is easy to read and to diff.

In the designer item, several statements are each written with a long line. In `paint`, the `QPen` is built with a colour and dash-style ternary on one line. The `paintLabel` signature is long. The `tag` rectangle is computed with `boundingRect(...)` chained to `.adjusted(-3, 0, 3, 0)`. In `mouseMoveEvent`, `m_object.box.setSize` nests two `qMax`/`snap` calls. All of these exceed the narrower width we now want. Nothing is wrong with what they do. They were simply laid out for a wider column, and the other sources have the same problem.

I want the formatter to do the reflow rather than hand-wrapping. That keeps the break style uniform across files. Arguments continue aligned under the opening parenthesis. A long initializer breaks after the `=` and the call goes on the next line, with a chained `.adjusted` indented beneath it. A call too long even after its opening breaks after the open parenthesis. I could pull sub-expressions into local variables, for example naming the snapped width and height in `mouseMoveEvent`, or the pen colour in `paint`. But that changes code structure, and it mixes a refactor into what should be a purely mechanical change. Keeping it pure formatting makes the change trivially reviewable, and `git blame` can skip it. So the same reflow has to be applied to the template reader/writer, the page layout code and the form drawing code. That means the whole tree, not just this file.

The edge cases are about preserving meaning when breaking. The `selected ? Qt::SolidLine : Qt::DashLine` argument must stay intact. The `.adjusted` call must stay chained to the `boundingRect` result. Operator precedence in wrapped boolean conditions, such as the offset range checks elsewhere, must not shift. None of this changes tokens, only whitespace.

There is no behaviour to unit-test. What should pin this down is that the project still builds and the existing tests pass unchanged. After that, re-running the formatter should produce no further edits, so the layout stays stable.